Scenario networks can only declare their SSID as JSON text. Because JSON text is UTF-8, a network whose SSID bytes are not valid UTF-8 cannot be described at all. Scenarios need a way to give arbitrary SSID bytes, up to the usual SSID length limit.

Right now ReadNetwork requires "ssid" and reads it with o.Text, capped at ndis::kSsidMaxLength. A JSON string has to be UTF-8, so SSIDs made of arbitrary octets, which real access points do broadcast, cannot be expressed. I'll add an alternative key, "ssidHex", and read it with the existing HexBytes helper under the same length cap. The bytes go into the same std::string, so nothing downstream has to change. That is better than adding an escape syntax inside the text field, which would change how existing "ssid" values are read.

Exactly one of the two keys must be present. With neither, the error should still be the usual "ssid" required failure. With both, it should be an explicit failure on "ssidHex". "ssidHex" also has to go into the OnlyKnown list, and the scenario format comment at struct Scenario needs updating. Tests should cover hex bytes that are not UTF-8 arriving intact, both keys given, neither given, and hex longer than the limit.